When a grid column hides repeated values ("SkipSameValue") and the rows are split into groups by break rows, the row that comes right after a break row should show its value again rather than leave it blank. Without that, a reader cannot tell which customer a new group belongs to. The break row itself should still leave undefined columns empty.

The break-rows test builds a spec whose CustName column is a plain DataColumn with no properties. In column 4, it checks only that the break row at row 8 stays empty, because that column has no statistic defined. Nothing in it exercises SkipSameValue together with break rows. A column that suppresses duplicates probably compares each row only with the row just above it, so the first row of a new group is blanked when it matches the last data row of the previous group, or when it is compared against the break row. I want the comparison to restart after every break row, so the first row after a break always shows its value.

I'll give CustName the SkipSameValue property in the spec. The check on a single cell becomes a ColumnTexts check over rows 2 through 8 of column 4. With break rows at 4 and 8, the expected texts are "Ann", "", "", "Ann", "", "", "". So the test pins down three things: duplicates inside a group are suppressed, the first row after break row 4 shows "Ann" again, and the break rows stay empty. The update code that applies SkipSameValue still needs a look, so I can reset its previous-value tracking whenever it passes a break row.